Several game tests each carry their own copy of the code that reads screen pixels. One kind locks the draw surface. The other grabs the window's client area through GDI. The copies have already drifted apart. Some size checks use the game's fixed size, one reads whatever size the surface reports, and one grab keeps the alpha byte while the others mask it off. Each test should read the screen the same way from one shared place, so that a fix or change only needs making once.

Here ReadScreen does the lock itself. It casts mWidgetManager->mImage to Lumo::DDImage, ends any open Direct3D scene, and locks the surface read-only. On a 32-bit format it copies each row through lPitch, masks it to 24 bits, and records mScreenWidth from dwWidth. It returns an empty vector when it cannot read the surface. The sibling test's ReadSurface has almost the same body, but it also demands that the size match mWidth and mHeight. Two other tests have near-identical GDI grab routines. This duplication is the problem, and it invites the copies to keep drifting.

I'm moving the lock-and-copy into a shared helper, GameTest::ReadDrawSurface in tests/game/engine/ScreenPixels.h. It reports width and height through out-parameters. Each caller keeps its own policy. This file only needs the width, so it passes &mScreenWidth and a throwaway height. ReadSurface in the other file clears the result when the size differs from its expected one. I'm not moving the size check into the helper, because this caller deliberately accepts any size. The GDI grabs become GrabClient(hwnd, width, height). One caller still masks the colour in At(), so masking inside the helper leaves its behaviour unchanged.

One edge case needs a look. The old code updated mScreenWidth only when a 32-bit lock succeeded. The helper may write the width on failure, or zero it. I need to check whether that matters to later code that indexes by mScreenWidth. The existing pixel-comparison tests should still pass unchanged, and that pins down that the shared read returns the same masked pixels and width.